When the settings tree holds more than the record limit, collecting it cuts the list at the limit and reports it once. The cut can land anywhere, though. It may leave a group whose children were dropped, or a separator with nothing after it. The kept list should be as well formed as any list the window writes, so that readers never meet a group without its level and a later OK hands back the same list.

Today SettingsTree::Collect flattens the tree and, past kMaxFolderItems, just truncates out.items and calls ReportTooManyItems. Nothing looks at what ends up last. If the cut falls just after a group header, or after a separator, the list ends open. A group at depth d followed by nothing at d+1 breaks the rule that every group has its level. Reloading such a list and collecting again would not reproduce it. I want to close the list right after truncation by walking back from the end. A folder or placeholder is a proper end, so I stop there. Groups and separators get dropped. If dropping a record leaves a group whose level was just that record, I append a placeholder at the dropped depth, which is what the window already writes for an empty group, and stop. I do not drop the group, because that would lose more than the cut requires.

The test should put 998 plain folders first and then vary the tail across the limit, checking the exact kept list and that the message comes once. I'll use three tails. The first is a nested group whose inner group is cut, which should leave the outer group with a placeholder. The second is a separator, a group and a folder; everything after the folders goes, and there is no stray placeholder. The third is a group with two folders cut after the first, which is left as it is.